When a squadron list is loaded and the naming rules differ from the last load's, the namer copies a prefix of the last load's names and full names into its own lists, then grows them one squadron at a time. For a long roster this means repeated reallocation while the lists fill. The lists should be sized once for the squadrons the load names, with the output left exactly as it is.

Today FullNamer is built from the form and the override list only. When TakeLastUpTo runs, it sets all_as_before_ to false and assigns the first `count` entries of last_.names and last_.full_names into names_ and full_names_. Later entries are probably appended as each squadron is named, so the vectors grow past that prefix by reallocation. The namer does not know how many squadrons the load will name. SquadronList does know, because it has `blocks` in hand. So I'll pass blocks.size() into the constructor, keep it as count_, and reserve that much in both vectors before the assign.

Reserving in TakeLastUpTo, and not in the constructor, keeps the common path cheap, where the last lists serve unchanged and nothing is allocated. count_ could be smaller than the prefix `count`. In that case reserve is harmless, because assign still grows the vector as it needs to. The order of members matters for initialization: count_ is declared and initialized before last_, which matches the initializer order, so there is no warning. Blocks.size() may not equal LastSquadron + 1, but it is only a capacity hint, so a wrong guess costs only speed. Names must not change, so the existing tests on full names should pass untouched. A test could also check that reloading with changed overrides still gives the same names for every squadron.